The performance test dialog only accepts the inlet as a temperature T1. When the inlet is wet steam, or when the enthalpy is what was measured, there is no way to give it. The test should also accept the inlet as an enthalpy h1 or a quality x1, each with its standard uncertainty. The inlet row's caption and unit should follow whichever one is chosen.

Today the dialog has one selector, LeituraSaida, for how the outlet is read. ShowOutletRows builds a TestReadings from outlet() plus the electric inputs, then captions each row from ReadingLabel and ReadingQuantity. The quantity depends only on the outlet reading, so the inlet row is fixed as a temperature. I'll add a second combo, LeituraEntrada, filled from kInletsGiven with InletCaption, the same order the target dialog's inlet selector uses. An inlet() accessor will read it. ShowOutletRows sets named.inputs.inlet and passes that inlet to ReadingQuantity, so the kReadT1 row takes the unit of h1 or x1. I'm reusing the existing T1 row rather than adding separate rows for h1 and x1, because only one of them is ever read, and its uncertainty row goes with it.

When the inlet choice changes, the reading should start at that field's text through fieldText_(FieldOf(...)), the same way the outlet selector already does. While I'm here, Calcular should clear Resultado before emitting testRequested, so a failed test doesn't leave an earlier result showing. The test helper gains an inletChoice argument. Tests should check that the caption and unit change with the choice, that the reading prefills, and what an h1 or x1 inlet gives.